When the finished file cannot take its place, for example because something already sits at that name, the download pauses and keeps every piece. The pieces are only joined again when the user resumes in the same session. Also, a file whose name matches the project's own receive folder (such as "README") can never be placed, because that folder is in the way. I want the pieces joined once and kept as one file. The next start should then place it without fetching or joining anything again, leaving only the finished file in the download folder.

Right now `complete()` checks for unusable pieces and refetches them if needed. Otherwise it asks the `Assembler` to join straight into `ProjectPaths::finalFilePath`. If that fails, it pauses and shows "Unable to create the file … !". The receive folder is only removed in `finishProject()`. So the project folder still exists while the file is being written to its final name, and a file named like the project can't be created there. A blocked destination also leaves us with nothing but pieces, so a later start has to join them all over again.

I'll split the work into steps, and each step leaves something the next start can pick up. First, join into `<download folder>/<project>.qfd` through a new `ProjectPaths::joinedFilePath`. Then remove the now empty receive folder. Only after that, call `Assembler::place` to give the file its real name. On the next run, `complete()` checks the state. If the joined file exists, it only places it. If it doesn't, and the final file is already there at the plan's full size with an empty receive folder, the file counts as placed and we just finish. Only otherwise does it join. I'm moving `rmdir` out of `finishProject()` and ahead of placing. I'm also pulling the create-failure message into one helper so the join and place failures read the same. I considered keeping the pieces and rejoining on resume, which is what the code suggests today. I'm not doing that, because it doesn't fix the same-name case and it redoes the join on every attempt.

The test should block the final path and check that the project stays paused with status 0 and that nothing is reported finished. It should check that the joined `setup.qfd` in the download folder already hashes to the full content. Then it shuts the engine down and clears the block. A fresh engine's `resumeInterrupted()` should finish the project with the right hash. The download folder should then hold only `setup.exe`, and the server's request count should still equal `Packs`.